The batching test in the threads suite pushes two identical "held" events per case. Under the manual clock the service probably records such twins as one event, so the listed-event counts the test expects can go wrong. Each pushed event should count on its own, so the test checks the batching behaviour and not duplicate handling.

Today BatchingHoldsEventsUntilTheTimerAFlushOrAPurchaseButNeverThe pushes event("held") twice in each loop iteration. It then waits for storedEvents() to reach 2 and compares listedEvents() against test.listed minus 2, less one more when isEvent is set. With the manual clock, time does not move between the two pushes. Two events with the same name and the same timestamp probably look like one record to the service, so the listed count can come out one short of what the case expects. The companion records test runs into the same kind of problem and handles it by advancing the clock between sends.

Here I make the events differ by name rather than by time. A running counter, held, declared before the loop, gives each event a unique name, "held0", "held1" and so on, across every case. That way later cases can't collide with rows from earlier ones either. Advancing the clock is not an option in this test, because the batch timer runs on that clock and it is itself one of the triggers under test. The two-event push moves into a small loop, with a comment explaining why the names have to differ. The stored-count and pending-timer assertions stay as they are.